The window styling helpers (the window font and centering on screen) live under the app layer, so dialogs like the password dialog depend on application code just to look right. Move these helpers into a platform/UI location and have dialogs use them from there.

Right now TPasswordDlg includes "app/WindowStyle.h". It calls app::WindowFont() in its constructor to set the font, and app::CenterOnScreen(this) in showEvent before handing off to QDialog::showEvent. These helpers deal only with window presentation, so keeping them in the app namespace makes this dialog, and probably other widgets, depend on the application layer for plain UI behavior. The relocated header is "platform/WindowStyle.h" and the namespace becomes ui. I am moving them rather than adding forwarding aliases in app, because aliases would keep the old dependency alive and blur which name is the real one.

For this dialog the edit is mechanical. The include path changes, and the two calls take the ui:: prefix. Everything else stays as it is: the object name, window flags, the fixed 233 by 50 size, and the order of calls in showEvent. I still need to find every other user of the old header and namespace, and update the build files for the moved source. A test should confirm the dialog still gets the shared window font and shows centered.